The command-line tool reads and writes only JPEG and BMP. Give it a .png, .tif/.tiff or .webp file and loading fails with "not a JPEG or BMP picture". Name an output file with one of those endings and the tool refuses, telling the user to use .jpg, .jpeg or .bmp. The program's dialogs are gaining PNG, TIFF and WebP through Qt's image plugins, and the CLI should handle the same formats so both sides agree. Error messages should list the output endings that actually work on the machine. The --quality option should also set WebP quality. Stray library warnings on stderr should not clutter the tool's own one-line error.

Right now PictureFiles::load picks a reader by sniffing: startsLikeBmp sends the file to LoadBmp, and anything else goes to LoadJpeg. A PNG or TIFF therefore lands in the JPEG reader. It fails, and the user sees either the panel text or "not a JPEG or BMP picture". On the output side, checkOutputName accepts only the suffixes JPG, JPEG and BMP, compared upper-cased. save then chooses SaveBmp or SaveJpeg by suffix. The new plugin picture code provides a table of plugin formats (PluginFormats, PluginFormatOfName), and the service class is getting LoadPlugin and SavePlugin, so the CLI needs to route through those.

For loading, I keep the BMP check first because it is content-based and already works. After it I try PluginFormatOfName on the file name, and only then fall back to JPEG. I decide plugin formats by name rather than by sniffing content because the service's own LoadFile also picks the plugin from the name, and the table exposes nothing for sniffing. The failure message can no longer say "JPEG or BMP", so it becomes "not a picture this program reads: %1". For saving, checkOutputName also accepts any name that PluginFormatOfName recognises. save tries the plugin format first and otherwise keeps the existing BMP-or-JPEG choice by suffix. The extension sets don't overlap, so the order there doesn't matter.

The list of usable endings depends on which plugins are installed, because PluginFormats drops any format Qt cannot both read and write. So the usage error must not hard-code the list. I'll add an outputExtensions() helper. It starts with .jpg, .jpeg and .bmp, appends a dot plus each extension from every present format, and joins them with commas and a final "or". The base list always has three entries, so takeLast is never called on an empty list. With no plugins at all the result is ".jpg, .jpeg or .bmp", the same wording as today. The helper sits outside the anonymous namespace, so it can probably be declared in the header for help text too. The quality option's description also changes to cover WebP. SavePlugin passes JpegQuality through, so WebP gets the same value, and the help should say that 100 means lossless for WebP. I should check that the Qt WebP writer really behaves that way at quality 100.

libpng and libtiff write their own warnings straight to stderr, bypassing Qt. The CLI's contract is one line of reason on failure, so I'll wrap only the plugin load and save calls in a small RAII guard. It flushes stderr, dups STDERR_FILENO, points fd 2 at /dev/null, and restores it in the destructor after flushing again. If dup or open fails, the guard leaves stderr alone. The /dev/null handle is opened with O_CLOEXEC and always closed. Copying is deleted so the saved descriptor can't be closed twice. This needs fcntl.h and unistd.h. It is POSIX-only, which I believe matches where the tool builds, but that deserves a check. The Failure is thrown after the guard's scope ends, so the tool's own message still reaches the real stderr.

One thing to watch: LoadPlugin and SavePlugin call ReadPluginPicture and WritePluginPicture, which probably throw on error rather than return false. Those exceptions would pass out of the quiet scope, and the destructor still restores stderr, which is what I want. I still need to look at how the CLI's top level turns an image error into its message.

Tests should cover round-tripping a picture through the CLI for .png, .tif and .webp, including upper-case suffixes. They should check that an unknown suffix gives the usage error listing exactly the present formats' endings, that a corrupt .png gives a single-line failure with nothing from libpng on stderr, and that --quality still works for .jpg and is applied to .webp.